A short Greek Windows-1253 text ("%d " followed by one Greek word and a newline) is wrongly taken for Russian. Mac Cyrillic reads that word as Russian letters with № glued to the end. Such text should be reported as not Russian ("unknown"), because the guess is wrong.

Today classifyCharacter treats № (0x2116) and § (0xA7) as a cheap punctuation sign. For №, numberFollows is set, and nothing else marks it. So when the Mac reading gives Russian letters with № right after them, ReadingTraits finds nothing odd at that join. The letters score as plausible Russian, and the Greek text is accepted. Real Russian puts № before a number, not glued after a letter. That kind of join is the same sort of sign as a Russian letter touching box drawing or a sign Russian seldom sets (the КУЖµ case), which the traits already count.

I'm setting oddJoinToLetter on the №/§ meaning instead of raising punctuationCost for these signs. A higher cost would also hurt correct uses like "№ 5" or "§ 3". I also update the ReadingTraits comment to list № and § and give the λεπτά example. I add a case to GuessPage.NotRussian, a short Greek line expected as "unknown". Short input is the risky edge, because there are few letters to outweigh a single odd join.